Hit-testing a point that only the background covers should answer differently for hover than for a press. A press there should find the background, while a hover lookup should find no control at all, whether or not hover tracking is switched on.

The hover test already checks that hover moves between controls, never lands on the background, and that the background still takes presses. What it does not check is the hit-test query itself. FindControlIndexAt at 150,150, a spot only the background covers, should return 0 for a press. A lookup made for hover should return -1. I want the hover variant selected through the query's extra boolean argument. I suspect the background exclusion is tied to whether EnableMouseOver has been called, but that still needs a look.

I will pin the query down directly, before and after EnableMouseOver(true). Both hover lookups should give -1, and the plain lookup should give 0. If the lookup takes that state from the enable flag rather than from the argument, I will fix it there. The existing OnMouseOver sequence and the over/out calls expected on low should keep passing unchanged.